The editor can import a mesh from an OBJ file but cannot write the model back out as OBJ. That makes it hard to move a model into a modelling program and back again. I want an Export command that asks for a file name in a save dialog titled "Export". The dialog should offer the same formats as import and ask before overwriting a file. If I type a name without an extension, it should add ".obj", the way Save already adds ".3do" for models.

Today AskSaveFileName takes only a filter. It always titles its QFileDialog "Save" and always sets the default suffix to "3do". That is right for Save As and wrong for any other save. An export to OBJ would show a "Save" dialog, and a name typed without an extension would become a .3do file. So I give AskSaveFileName a title parameter and pass "Save" from actFileSaveAsExecute. The Export command in the main form passes "Export" with ImportFilter().

I considered adding a suffix parameter next to the title. I'd rather derive the suffix from the first entry of the filter, because then the filter and the extension cannot disagree. I search for "*." after the '|' and take the text up to the next ';'. I assume filter entries look like "description|*.ext;..." and that the first pattern is the preferred one. That needs a check against ModelFilter and ImportFilter, so that the first pattern really is .3do and .obj. If the filter is empty, or no "*." is found, no suffix is set. If there is no ';', find returns npos and substr takes the rest of the string, which is what I want.

The existing FileDialogs test only covered Save. I turn it into a loop over two cases: ModelFilter with "Save" expecting ".3do", and ImportFilter with "Export" expecting ".obj". Each case selects the bare name "new" in a fresh temporary directory. It then checks that the returned path carries the extension, that the title matches, and that the dialog is in AcceptSave mode without DontConfirmOverwrite, so overwriting is still confirmed.